The ReFS boot-sector reader takes a bare byte pointer and trusts that at least 512 bytes lie behind it. Nothing at the boundary records or checks how much data the caller actually holds. The reader should know the length of what it is given and should refuse a short buffer by reporting no signature, not by reading past the end. The ReFS volume hooks need to hand it that length, the same way the exFAT, NTFS and ext hooks now do.

Today the ReFS hooks pass a raw pointer straight into ReadRefsBoot. That applies to IsRefsBoot (and ProbeRefs through it), to LocateRefs reading w.sector, and to InitRefsVolume passing boot to CReFSVol::Init. Each relies on the buffer being a full boot sector. The reader compares the name at kBootName and "FSRS" at kBootSignature, then pulls 64-bit fields such as totalSectors, and nothing bounds those reads. ReadRefsBoot now takes a std::span and returns an empty RefsBoot when the span is shorter than kBootBytes, so every call site has to build a span. I use BytesAt from foundation/ByteOrder.h with kBootBytes at each call, matching the exFAT, NTFS and ext files.

The hook signatures are shared across filesystems and stay const uint8_t*. So the span is built here at the boundary, where the fixed sector size is the contract. I don't thread a length through every caller. Init also has to accept a span now, and its body needs a look so it reads through the span and not past kBootBytes. Because a short span means an empty RefsBoot, GeometryUsable and Init can't act on garbage from a truncated read. A test should check that a valid boot sector still probes as kVolRefs and that LocateRefs still computes the same size. A span one byte short of kBootBytes should give a RefsBoot with signature false and zero fields.